The distortion search's shortcuts now skip more than bisection midpoints, because they rely on bounds of the model and of rounding. Yet the only reference is the whole search. So a single bisection cannot be checked on its own against a plain version that evaluates every midpoint. Tests need that check.

Today the header declares Search and SearchReference. Its comment says the reference evaluates every bisection midpoint and that Search skips the evaluations whose outcome is certain from a bound on the model's slope and rounding. In the implementation, the shortcut constants are being reworked. They now cover a root region that is refined by at most kRootIter evaluations, batched keys (kBatch), and separate rounding bounds for distortion and slope (kDistRoundings, kSlopeRoundings). That makes "every midpoint" too narrow a description of SearchReference. I am rewording it to "step by step as published, every evaluation done".

The shortcut sits inside Bisect. So I am declaring a BisectReference with exactly Bisect's signature, so that the two can be compared call for call. The alternative is to test only through SearchReference, but that would hide which bisection diverged. The edge cases to test are tol below rounding, brackets where the slope bound fails, and narrow root regions. The test should pin down that Bisect and BisectReference write bit-identical values into p[i] for all four models. The definition in the source file still needs to be written.